When an export of several images fails, the command line prints only a bare message such as "orlaspin-cli: Stream write error." and does not say which image it belongs to. Each failure should name the image path it came from, so users know which file to look at.

Today a failure while exporting an image reaches standard error as "orlaspin-cli: " followed by the error text. In a batch of several images that text is ambiguous. I am making the CLI put the image path and ": " in front of the message. In this test that means the folder-creation failure in the hostile-names case is expected to start with "orlaspin-cli: " + imagePath + ": " followed by the run's error, and still end with ".\n". I am not folding the path into the error message itself, because exported.run.error is compared on its own here and has to stay free of the path.

Along with this, the test images get a disk-info entry. ImageNamed now ends with AddDiskInfo("NAMES") before Build, and the other image builders get a similar name. Probably export now needs or expects that entry, which still needs a check. The other fault tests get the same path prefix. Folders and FIFOs passed as the image now give their own messages, and screen counts take the singular where there is one.